The upgrade tests carry their own private helper that lists a folder's contents, and the transfer tests carry another one. Both skip "." and ".." and differ only in whether they return a set or a sorted vector. The duplication means any fix or tweak has to be made twice, and the two can drift apart. The wish is for one shared folder-listing helper in the common library test support that every test suite can use. The upgrade tests should check "only the library file remains in the folder" through it, with no change in what they assert.

Today the upgrade test file defines its own FolderNames in an anonymous namespace. It opens the folder with opendir, skips "." and "..", and collects the names into a std::set<std::string>. That is the only reason the file includes dirent.h and set. The transfer test support has a separate FolderNames declared in the transfertest namespace that returns a sorted std::vector<std::string>. Two helpers with the same name and almost the same behaviour is the problem.

I'll keep the vector form and move it into the shared library test support, meaning the header that already declares readAll, writeAll and pokeU32LE, plus its source. I'm keeping the vector rather than the set because the transfer suite already compares against vectors, and a sorted vector gives the same deterministic comparison as a set. Going the other way would mean touching every transfer caller. The shared source file needs dirent.h, algorithm and cstring for opendir, std::sort and std::strcmp. The transfer support header and source drop their copies, along with their dirent include. The transfer tests will then rely on the shared declaration. Whether every transfer test file already includes the shared header probably still needs a look.

In the upgrade test, each expectation becomes a comparison against std::vector<std::string>{"lib.fln"}. Because a single name is expected, ordering doesn't matter. Duplicates can't occur, since readdir yields each name once, so the change from set to vector loses nothing. The local helper goes, and so do the dirent.h and set includes. sys/stat.h stays because the permission check still calls stat. If the folder can't be opened, the shared helper returns an empty vector, as the old one returned an empty set. The assertion would still fail loudly rather than pass by accident.

There is no new behaviour to test. The existing upgrade tests already pin it down. After a successful conversion, after every injected write or flush fault, after a stop from the progress callback, and after a refused damaged library, the folder must hold exactly lib.fln and no leftover temporary files. The transfer tests must build and pass unchanged against the shared helper.